Several sources drift from the project's clang-format style. Long calls, string literals, QCOMPARE expectations and template declarations are wrapped by hand, and a format check or a plain reformat would churn these lines. The code should match the formatter's output so later reviews show only real changes.

In startsIntoTheMainWindow the QCOMPARE of `made` against the expected list of form names keeps the QStringList on the same line as `made`, with continuation lines aligned under it. The formatter wants `made` alone on the first line and the parenthesised list indented as the next argument. Other files have the same kind of drift: long Result::failure and ShowInfo calls, the QTest::newRow data rows, a `template<typename T>` split over two lines. It is whitespace and line breaks only. I re-wrap rather than hand-tune each spot, because any hand layout would drift again on the next run of the tool.

Nothing about behaviour moves. The seven names stay in the same order: frmAbout, frmActionProperty, frmActionMethod, frmActionResult, frmMyInputBox, frmPrompt, DataModuleResourceData. The surrounding QVERIFYs stay untouched. The existing tests cover this, since they should pass exactly as before. A formatter dry run should then report no differences for this file.